Completing a multipart upload counts as a success whenever the server answers 200 and the body is not an error document. An empty body, a proxy's HTML page, a cut-short document or the wrong result all pass as an uploaded object. Only the server's completion result should count as success.

Today completeMultipartUpload sends the POST and then asks S3Error::fromErrorDocument whether the body is an error. It throws only when the body's root is Error. The server sends 200 before it joins the parts, so that check catches a join that fails later. But any other body is taken as success: nothing at all, an HTML page from something in between, a truncated CompleteMultipartUploadResult, or an unrelated result such as InitiateMultipartUploadResult. The check needs to run the other way: the join happened only when the body is well-formed XML whose root is CompleteMultipartUploadResult. I'll call S3Error::fromResultDocument with that element name. It reuses fromErrorDocument for real errors, gives unexpectedResponse otherwise, and also accepts the "Response" spelling some servers use. copyObject needs the same treatment with CopyObjectResult.

A test should loop over such 200 bodies and expect S3Error for each: empty, an error behind a declaration and doctype, HTML, the wrong result, and a truncated completion result. The existing test for an error after 200 should keep passing.